The CF-e XML writer has a bug when a PIS or COFINS group (including the ST groups) holds amounts close to the largest value a Currency can hold. To decide which form to write, it adds two fields and compares the sum with zero. That sum can leave Currency's range, so generating an otherwise valid document can fail or pick the wrong form. Deciding between quantity-based and base-and-rate output should work for any representable amounts. The writer should also build its zero-padded numbers, such as the municipality code and versaoSB, through the project's shared formatting helpers instead of C buffers.

Four writer functions choose between two layouts: gerarPIS, gerarPISST, gerarCOFINS and gerarCOFINSST. Each does it by summing two Currency fields. In the Outr groups, porValor is computed as qBCProd + vAliqProd <= ZERO. The alert about mixing tags fires when positivo(vBC + pPIS), or the COFINS equivalent, is true and porValor is false. The ST groups use the same qBCProd + vAliqProd <= ZERO test to choose between writing vBC/pPIS and the quantity pair. The test only needs the sign of the sum, but it builds a real Currency to get it.

That is the cause. Currency has a bounded range. Two values each near the limit, which a reader or caller may now legitimately deliver, produce a sum that cannot be represented. Depending on how Currency's operator+ handles overflow, probably by throwing out_of_range as the conversion code elsewhere anticipates, XML generation either aborts or branches on a wrong sign. Nothing is wrong with the input itself. The problem is purely the intermediate value.

I want to keep the exact semantics "sign of a + b" and drop only the intermediate Currency. I could rewrite it as a <= 0 && b <= 0, but that is a different predicate when signs are mixed: -1 and +1 sum to zero, and porValor is true today. Converting to double would lose exactness at the very magnitudes in question. Clamping would hide the real value. Adding the two raw() values in __int128 is exact for any pair of 64-bit raws. It also keeps ties at zero where they were. So I add a small soma helper and two named predicates, somaAteZero and somaPositiva, in the anonymous namespace, and use them at all six comparison sites. positivo stays, since it may still be used for single values.

While I'm here, the two std::snprintf calls go as well. One pads cMun to seven digits in municipioIbgeValido; the other pads versaoSB to six in GerarXml. I replace both with inteiroComZeros from support/Formatacao.h, which lets <cstdio> be dropped. One subtlety needs a look. The old eight-byte buffer cut any output longer than seven characters, so a cMun with more digits used to be silently truncated. A std::string keeps the full length. After the exception list, the validation reads d by fixed indices, so I should confirm how the remaining checks treat a string longer than seven characters, and how the helper renders negatives. Zero or negative codes are also worth checking, because d[0] - '0' feeds ufIbgeValida.

Tests should cover the following cases:
- A PISOutr and a COFINSOutr with qBCProd and vAliqProd both at the maximum raw value. These must generate without error and choose the quantity layout. With vBC and pPIS also set, the alert must fire.
- The same groups at the negative extreme, which must choose the base-and-rate layout.
- A pair with opposite signs summing exactly to zero, which still counts as "até zero".
- A positive vBC and pPIS whose sum overflows, which must still count as positive.
- PISST and COFINSST, which follow the same branches.
- Known valid municipality codes and the listed exception codes, which must validate exactly as before.
- A small versaoSB such as 1, which must be written as six digits with leading zeros.